The reader names an article by the first entry the book's index has for it. If a "see also" entry in some other group comes before the article's own entry (the one beside its companion), the article is named and placed by the wrong entry. Nothing reports this today, so an author can ship a book that does it without knowing. The container check should warn about each such article, naming both records. It should stay a warning, not a failure, and say nothing about the book's own index, which has no such case.

The container check already reports faults in a built book file, but it never compares the order of an article's index entries. An index may list an article more than once, as a "see also" entry under another group. That is legal, and the build accepts it. The trouble comes only when such an entry comes before the article's own entry, because the reader takes the first entry as the article's name. I want the check to find, for each article, its own entry (the one beside its companion) and any earlier entry for the same article, and print a line like "warning: article 17: record 8 names it before its own entry, record 19".

It should be a warning with a zero result, not a fault. The book is still readable and the build rightly succeeds; what the author needs is to hear that the naming will surprise them. A "see also" entry that comes after the article's own entry is harmless and must stay silent. So the test puts article 3 after article 20, after its own entry, next to the bad case for article 17, which sits in group 101 before its own place.

The test builds a crafted index of 26 articles with those two extra entries, then runs CheckContainerFile on the built 32767.bin while capturing stderr. It pins the exact warning text and the zero result, and checks that article 3 is never mentioned. It then rebuilds from the real book source and expects the check to print nothing at all. The test probably needs container_view.h for the check's declaration. The record numbers in the message are the zero-based positions in the index, counting group headings, and I should make sure the check counts them the same way.